Turning an errno value into readable text is done three separate times. The log opener has its own helper, the open-failure diagnosis inlines the conversion, and the file utilities export another helper. These copies could drift apart. One shared conversion, used everywhere, keeps error messages consistent and easier to change.

Right now TLogDesc::Open fills its error string with a file-local ErrnoText helper in an anonymous namespace. DescribeOpenFailure in OpenDiagnosis builds its ": " suffix by calling QString::fromLocal8Bit(std::strerror(error)) inline. The file-reading module declares and defines SystemErrorText next to ReadRegularFile. All three have the same body. I'll move SystemErrorText into its own small platform/SystemError.h with a matching definition. Then the log code and the diagnosis code can include only that header and not pull in the file-reading API just for one string helper.

The file-reading header will include the new header, so existing callers of SystemErrorText through that header still compile. Its definition comes out of the file-reading source so nothing is defined twice. I'll check that no other caller relied on the old place. The result is meant to be the same: local 8-bit decoding of strerror. A test can pin that SystemErrorText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)).